The plug-in tests carry their own copies of the same helpers. Several test files define identical code to compare a decoded picture with its reference bitmap channel by channel, to check whether any .spi module is still mapped into the process, and to declare a table of pictures with a per-file tolerance for lossy formats. These copies have already started to drift apart: one returns true when the maps file cannot be opened, and another matches a different line ending. The test code should have one shared definition so every suite checks plug-in pictures and plug-in unloading the same way.

This file defines three helpers in an anonymous namespace. ChannelDifference takes the largest absolute difference among the R, G and B channels of two colours. LargestDifference applies it to every pixel and returns -1 when the widths or heights differ. AnyPluginMapped scans /proc/self/maps for any line ending in ".spi". The decode test also declares a local struct Case that pairs a file name with a tolerance, because lossy pictures are compared against PIL's decode. The Spiload test has its own AnyPluginMapped. The Qt app test has its own LargestDifference and its own AnyPluginMapped, written with QFile. That version returns true when the maps file cannot be opened and looks for ".spi\n" in the whole file.

I'm moving all of this into a shared PluginTestSupport header. Each suite includes it and drops its local copies. The Case struct becomes a shared TPluginPicture so the tables in this file and in the app test use one type, and the loops iterate over that type. The table entries stay as brace pairs of name and tolerance. The shared aggregate therefore has to keep the file name first and the tolerance second, so those initialisers still compile.

I need to settle the behaviour of the shared AnyPluginMapped. The std::ifstream copies treat an unreadable maps file as "nothing mapped". The Qt copy treats it as "mapped", which fails its check. I have to pick one. Failing loudly is probably the better choice, and I should confirm that no caller relies on the quiet version. I also still need to check whether <fstream> and <algorithm> are still needed here once the helpers are gone. No existing test pins this behaviour down, but a size mismatch must still give -1, and the tolerance comparisons must stay the same.